The channel strip's mic preamp behaves as a perfectly linear gain. Turning mic gain up to 70 dB on a moderately hot source gives the same clean signal as 20 dB once the gain is taken back out, so a real preamp stage being driven into its rails is not captured. I want the mic amplifier to saturate when the gain asks for more voltage than it can swing, and to stay clean at sensible gains. The existing small-signal level checks should still hold within a tolerance that reflects a real amplifier.

Right now the mic gain stage is effectively an ideal multiplier. The strip divides the gain out again, so the output level stays the same however hard the amplifier is driven, and nothing distorts. Once the amplifier follows a baked transfer curve, two things change. Large signals clip against the rails. Tiny signals no longer see exactly unity gain either, because the curve's local slope near 0 V is close to one but not equal to it. With the pad engaged, `SmallSignalLevels` puts roughly 1 mV into the amplifier, where the local gain is within 2 % of unity. That is about 0.17 dB, so the 0.05 dB tolerance has to open to 0.2. Tightening the curve to fake exact unity would defeat the point.

For the new behaviour I want a test that shows both sides. Mic gain at 20 dB puts about 0.17 V on a 0.05 full-scale sine and should stay clean. At 70 dB the same sine asks for some 55 V, three times past the rails, and should clip hard. Symmetric clipping mostly produces odd harmonics, so I compare the 3 kHz bin with the 1 kHz fundamental. The bounds are below -70 dB at 20 dB of gain and above -20 dB at 70 dB.

Two bins do not need a full FFT, so a single-bin DFT over the second half of a one-second run is enough. Starting at sample 24000 skips any settling. That window holds a whole number of cycles of both tones at 48 kHz, so there is no leakage to window away. The helper needs <complex>, and I should check that `pi` is already available in this file. The processor's stereo-link test and any other exact-level checks probably need the same kind of loosening around 0 V.